Each address on the settings pages is four separate boxes, and the window only knows they belong together through a hand-kept table and a window-wide "filling" flag. Each group of four boxes should behave as one address control. Filling a group from an appliance should never count as typing. A fourth digit in a box should be refused. A pasted dotted address should fill the group's boxes.

Today SettingsView fills an address by calling setText on each txt_ip box in turn. It greys the dot boxes and the frame through the kGroups table. To keep the text-change handling quiet, ShowSettingsPages sets state_.bSetFocus to false. That flag covers the whole window and has to be cleared at the right moment. The existing test copies this: it clears bSetFocus by hand and then sets txt_ip_12 directly. I want each group to own its boxes, dots and frame. Filling would go through the group, which keeps its own change handling out for the length of that call, and the window would just ask group(first) for SetOctets, SetUsable and octets(). This makes the kGroups table and the flag in ShowSettingsPages unnecessary. Paste handling would also have a natural home there.

In the tests, noChangeHandlingWhileFilling should fill the group framed by Picture1_3, which holds txt_ip_12, with SetOctets, and should no longer touch the flag. It must still show "19x" untouched and focus still on txt_ip_12, with no letters dropped and no jump. I also want a typed case where "1005" goes into box 7, the last box of the LAN address. It should end as "100" with focus staying on 7 and the tag "True", so that the extra digit is refused rather than spilling over.